When an update is interrupted after it was committed and a new file's work copy disappears before the next start, the next start should undo the update and tell the clerk. Today this only holds for files that were new to the folder. If the lost file replaces an existing one, such as the program Vorso or its library, the old file still sits under its name and is taken as already switched in. The folder can then end up with a mix of old and new files and no notice. Every lost file should undo the update the same way.

Today `switchIn` walks the journal's switches in order. When a switch's work file is already gone, it treats the new file as switched in as long as something exists under the target's name. For a file that did not exist before, that check is enough, because nothing stands at the target unless the rename happened. For a replaced file it is not enough. Vorso or `lib/libvorso.so.1` stand under their names the whole time: first as the old version, later as the new one. So a lost work file for a replaced file passes silently, and the remaining switches go on. The result is old Vorso beside a new library, or the reverse, and no "o arquivo novo não foi encontrado" failure to start the undo.

The check has to tell the new file from the file it replaces, not just see that a file is there. The code suggests a few shortcuts. One is to look at whether the backup still exists. Another is to compare the target with the backup. Backups can be renames or copies, they move again when kept files take their `keepAs` names, and new files have none, so that rule would depend on how far the run got. Size or timestamp comparisons are not reliable either. The cleanest signal is the new file's own bytes. When `Replacement::add` writes the work file, I hash the bytes with SHA-256 and keep the digest on the item. `commit` writes it as a sixth field of each "troca" line in the ".trocas" journal. `finishHeld` reads it back into the `Switch`. `switchIn` then passes a switch only when the target's digest matches, and fails it otherwise. A small `digestOf` helper reads the file and returns an empty string when it cannot be read. An empty recorded digest also fails the switch, so an unreadable or missing target never counts as switched in.

There are some edge cases. A target that cannot be opened yields "" and fails, which is correct: we cannot show it is the new file. The journal line grows from five fields to six, and `finishHeld` now accepts only six-field lines. A ".trocas" journal left by an earlier build still needs a look, because its five-field lines would no longer be picked up. The header comment describing the ".trocas" journal needs to say that each rename carries the digest and what it means. The `Item` struct needs the new field too.

Hashing costs one extra read of each switch target, and only on the path where the work file is already gone. That is fine for a recovery path. Hashing the bytes in `add`, where they are already in memory, avoids reading the work file back.

The test should cover more than the one new-file case it has today. I'll loop over losses: after "committed", lose `relatorios/modelo.txt`, Vorso, or `lib/libvorso.so.1`. Also lose Vorso after "renamed relatorios/modelo.txt", so one file is genuinely switched in and a later replaced file is lost. Each lost file keeps the existing inner loop over starts killed at each undo step. For each loss, the test lays the old folder again, kills the install, and finds the work file by its hidden ".name." prefix beside the target.

Since a backup may carry the same prefix and holds the target's current bytes, the test picks the entry whose contents differ from the target. The cause string takes the lost file's path. Each run must end with the folder equal to `antes()`, nothing run, and the old program in place before the final start. The notice must be exactly as expected, and failure messages should name the loss and the kill step.